When an installation or removal run fails, nobody can tell why. The launcher starts the setup child process and waits for it. If the start fails, or the child ends with some code, the launcher maps that to a result and keeps no record of it. Administrators who turn on logging through machine policy want the run log to say which program was started, with which process id and command line, and what exit code it returned. They also want a start failure logged with the path and the reason, so failures in the field can be diagnosed.

Right now LaunchAndWait checks that the path exists and builds the child command line with ComposeChildCommandLine. It then calls CreateProcessW with the path as the application name, raises the child's dialog, waits, and reads the exit code. Each of the three failure points just returns kLaunchFailed, and the last error is dropped. The other parts of the run now take a RunLog, the install and removal runs get it from context.Log(), and the message loop logs the posted result. This function is the remaining gap.

I'll pass the log in as a const RunLog& parameter. I prefer that to a global so it matches how PreparedRoot, WritePortsFile and CallUninstallEntry receive it. For the missing-file and CreateProcessW failures, log.Failure with "starting " plus the path captures GetLastError right away. The command-line overflow sets no system error, so it gets its own message that names kChildCommandLineCapacity. After a successful start I'll log the file name, taken as everything after the last backslash, along with the process id and the composed command line. That string is built only when log.IsOn(), because the command line can be long. On exit I'll log the name and the exit code, placed after ReadExitCode so the value is the real one. Writing after MarkPhase keeps the phase timing markers where they are.

Every caller of LaunchAndWait needs the extra argument, both in install_run and removal_run, so those still need a look. A path with no backslash still works, because npos + 1 wraps to 0 and substr then returns the whole string. Tests should pin three things. A missing path logs a "starting …" failure and returns kLaunchFailed. An oversized command line logs the capacity message. A started child logs its process id and command line, then its exit code. With logging off, nothing is written.